Amounts that sit exactly on a half often round the wrong way when formatted. A value the user sees as 320.775 is held as 320.77499999999997726, and our number formatting rounds it down to 320.77, where the old desktop program gave 320.78. The same happens with derived amounts such as half of 103,30, which should show as 51,65. Users compare our results with the old program's and with their own arithmetic, so these one-cent differences look like errors. Formatted numbers should round halves up as the user expects and as the old desktop did.

Right now formatNumber builds its digits from exactDecimal. That function prints the full decimal expansion of the double, using max(minDecimals, 53 − exponent) fixed places, so nothing is rounded away. formatNumber then keeps the wanted number of decimals and rounds on the digits that follow. Because those digits are the binary value's true expansion, 320.775 arrives as 320.77499999…, the digit after the cut is a 4, and the half rounds down. The result is correct for the binary value but not for the decimal number the user typed or expects. The old desktop first turned the number into plain decimal with at most 15 significant digits and rounded that, which absorbs the representation error.

I'll replace exactDecimal with a decimalForm that does the same. std::to_chars in scientific form with precision 14 gives exactly 15 significant digits and does the rounding of the 15th digit for me. I then take the mantissa without its dot, read the exponent after the 'e', and place the decimal point. A negative exponent gets "0." and −exponent−1 leading zeros. If the whole part needs at least as many digits as the mantissa has, I pad with zeros and leave out the point. Otherwise I split the mantissa at exponent+1. The minDecimals argument goes away. The rest of formatNumber already pads the digits with zeros when the fraction is shorter than the requested decimals, so it can stay as it is. Only the source of the string changes.

There are a few edge cases. Zero prints as 0.000…e+00, so it still yields a leading "0". Large values get trailing zeros in place of digits past the 15th, which is the precision the old program had anyway. Tiny values produce long strings of zeros, but no fixed buffer is involved there. The 32-byte to_chars buffer comfortably fits the fifteen digits, sign-free mantissa and three-digit exponent.

Tests should pin down 320.775 with two decimals rounding to …78, and probably a halved amount such as 103.3/2 showing 51,65. The new comparison window test relies on the latter. They should also cover zero, values below one, integers larger than 15 digits, and a case where the requested decimals exceed the digits available.